The software renderer's fast span path gives up on any sample that lands within float rounding of a texel step boundary. The reference per-pixel path then draws that sample. This is common: a sprite stretched by one texel, or a tile drawn at a half-texel offset, hits such a sample at every other pixel. Those triangles therefore spend much of their time in the slow path. The fast path should settle those samples itself and still match the reference exactly. There should also be a way to count how many pixels still fall back, so tests and tuning can see it.

Today `drawRun` fills each row with `soft::drawSpanFast`. That call steps s and t from a start point using `du`/`dv` and stops at the first sample it cannot decide: one that sits so close to a step boundary that rounding in the stepping could pick a different texel than the reference would. The caller then runs `drawPixel` on that one pixel, using the `before` or `after` triangle depending on `split`, and resumes the span after it. The output is correct, but for the cases named in the task this happens on every other pixel, which costs most of the speed-up.

The difficulty is the whole cause. Stepping accumulates its own rounding, so it cannot know which side of the boundary the reference lands on. The reference can be reproduced, though. `drawPixel` computes each edge value as `a*(x-px) + b*(y-py)`, divides it by `atOpposite` to get `lb` and `lc`, and interpolates. All of these are plain IEEE operations, so a SIMD lane doing the same operations in the same order gets the same result. The fast path could also widen its margin or step in higher precision, but that only makes ambiguous samples rarer and never removes them. Recomputing with the reference's own arithmetic gives identical output by construction. To keep the two paths from drifting apart, I will move the edge-value and interpolate formulas into shared inline helpers. `Edge::value` and the `lerp` in `drawPixel` will call those helpers, and the kernel will copy them operation for operation.

What the kernel needs per triangle is the weight data of edges b and c, meaning a, b, px, py and atOpposite, plus u and v at the three vertices. The `Triangle` setup will fill an exact-mapping struct with these, right where `du`/`dv` are computed, and `drawRun` will pass pointers for both `before` and `after`, along with x, y and split, in the span. Pixels left of `split` must use `before`'s mapping and the rest `after`'s. That rule has to hold inside a SIMD group that straddles the split, not just once per span. The kernel side also has to round the recomputed coordinate to 1/256 texel the way `splitCoordinate` does, then wrap it, so its texel choice agrees with what the reference does with the same u and v. Every span kernel's signature gains an optional exact argument. Null keeps the old behaviour of stopping at any ambiguous group, which covers builds or kernels that are not updated.

Fallback can still happen when coordinates are too large or the build has no fast path, so `drawRun` keeps its `drawPixel` call. I will count those pixels in a per-device `fallbackPixels_`. The public `fallbackPixels()` first flushes the waiting calls, then adds the device's own count to each band device's count, because multi-threaded drawing runs on band devices that hold their own counters. The count is cumulative since creation.

Tests should draw a sprite stretched by one texel and a tile at a half-texel offset, with both nearest and bilinear filtering and with one and several draw threads. Each image should be compared byte for byte against `setReferenceOnly(true)`, and `fallbackPixels()` should stay at zero on AVX-512 builds. A test with a triangle pair split inside a SIMD group should check that the right mapping is used on each side. Another test should confirm that huge coordinates still fall back and increase the count.